The test helper header for serving one HTTP connection can only mount a fixed-answer handler under "/mcp". Tests that need a different handler on a real connection cannot use it. Every test that drives such a connection also repeats the same client code: connect, write the request bytes, shut down the send side, and read until the server closes. I want the helper to accept any handler for that one connection, and to provide one shared way to send raw requests and get back everything the server wrote. Existing fixed-answer tests should keep working unchanged, with less duplicated client code.

Right now `serve_fixed_answer` builds a `Mount` at "/mcp" around a `FixedAnswerHandler` and co-spawns a coroutine on the acceptor's executor. That coroutine accepts one socket and hands it to `http_server::serve_connection`. Wrapping the handler and serving the connection are tied together, so a test that wants some other `http_server::Handler` on a real socket would have to copy the co_spawn block. Meanwhile a test file's `bytes_written` helper does the client side inline with its own io_context, connect, write, `shutdown_send` and read-to-end.

I'll split the serving part into `serve_one_connection`. It takes the acceptor and a `shared_ptr<http_server::Handler>` and mounts that handler at "/mcp". `serve_fixed_answer` then becomes a one-line wrapper around it, so current callers see no change. I'll also move the client routine into the header as `written_for(endpoint, requests)`. I prefer this to adding a handler parameter to `serve_fixed_answer` or templating it, because the fixed-answer case stays a simple call and any handler fits the general entry point. The client code is shared and never changes, so it belongs beside the server half in this header. The header needs the io_context, read and write includes, plus `<string>`.

On edge cases, `written_for` uses its own io_context so it can block on the calling thread while the server's io_context runs on another thread. It sends all `requests` in one write, which means several pipelined requests can go out together. It then half-closes with `shutdown_send` so the server sees end of input. The read to end passes an error_code, and it is expected to end with end-of-file once the server closes. That error is deliberately ignored, and whatever arrived is returned. If the server never closes, the call blocks, and that is the same behaviour the inline code has today. The acceptor is still captured by reference, so it must outlive the io_context run, just as now.

The existing `bytes_written` helper will call `written_for(acceptor.local_endpoint(), request)` in place of its inline client code. Its output should stay byte-for-byte the same, and the tests already using it are what should confirm that. Further tests that mount a custom handler through `serve_one_connection` probably come with the header-reading change elsewhere. Those tests should pin down that a request sent through `written_for` reaches that handler under "/mcp" and that the full response comes back once the connection closes.